The demo data loader fills projects, documents, calendar and ledger but leaves the quality register empty: no deviations, equipment or certificates. The demo should include sample quality data so those screens and their printouts have something to show. Removing the demo should clear that data again.

Today `load` chains the write steps `WriteDocumentLines`, `WriteDocuments`, `WriteProducts`, `WriteCalendar`, `WriteProjects` and `WriteLedger`, and stops at the first one that fails. `cleanUp` truncates the planned tables that do not append, then deletes the users and groups added after the recorded ids. The deviations, asset and certificate tables are never touched. I plan a `WriteQuality` step, declared next to the other writers, and put it last in the chain so it only runs once the projects and ledger are written. Quality records probably refer to those, but the new writer still needs a check for that.

Cleanup is the subtle part. These three tables are not in the planned-table loop, so I truncate each one only when `filledTables` lists it. That way a table the user already filled before the demo is left alone. This assumes `WriteQuality` records each table it fills in `filledTables`, which I still have to confirm. "deviations", "asset" and "certificate" are plain names, so they go in without `SqlIdent`. A test should load the demo and find rows in all three tables. It should then run cleanup and find them empty, and a table not in `filledTables` should keep its rows.